The data-entry help page, entry.htm, promises things the program does not do. It says values are checked against allowed bounds and that nothing will be lost. In fact bounds only colour a value red, and a failed write is reported to the user. The page should describe the real behaviour so users are not misled.

The Russian help page entry.htm still makes two claims. One is that values "проверяются по допустимым границам", as if an out-of-range value were refused. The other is "ничего не потеряется". As I understand the entry behaviour now, an out-of-range value "все равно записывается как введено" and is "показано красным". A value that could not be written is shown with a "красная полоса" instead of being silently kept or dropped. Text fields are probably capped at "100 знаков", and the page should say so. I need to check these facts against the entry code before I rewrite the paragraphs.

The help text rots easily, so I want a test that reads the page straight from the source tree through VELMORA_SOURCE_DIR. It normalises whitespace with simplified(), because HTML wrapping can split a phrase across lines. Then it asserts that the two stale promises are absent and the four factual phrases are present. A missing file should fail the open check and name the page.